The Linux /proc parsers for status and stat text write the command name straight into the process record's ki_comm field. The record should no longer hold the name inline, so each parser has to give the caller the name separately while still filling the other record fields as before.

Right now parseStatus clears P_SYSTEM, walks the lines, and on "Name:" drops one leading tab and runs decodeName into record.ki_comm. parseStat copies the raw text between the first '(' and the last ')', cut to COMMLEN bytes, into ki_comm and adds a NUL. The synthetic test records now set ki_comm from a name store instead of copying into it, so ki_comm probably no longer owns a buffer the parsers can write into. Writing through it from a parser would be wrong.

I'll have both parsers take a caller-owned name buffer and write into its text, and leave ki_ppid, ki_ruid and ki_flag handling as it is. The header comment for parseStat should say the name goes into that buffer. Callers still need a look, since they must link the parsed name to the record's ki_comm. The unit and fuzz tests should check the name in the new buffer against the expected value, cut to COMMLEN, and that it ends in a NUL even when it starts full of 'x'. They should also check that unrelated ki_flag bits survive.